When another station holds the database write lock, saving a lorry fails with a message that passes on SQLite's bare "locked" wording. Users should get a plain explanation that the database is in use by another station and did not come free. Tests also need a supported way to shorten the busy wait.

Today the error-boundary test reaches into SQLite directly with sqlite3_busy_timeout on gDB->handle() to make our save give up after 50 ms. It then checks only that the reported message contains "locked", which is the raw driver text. I want the db layer to own the busy-wait policy through a single setting, db::SetBusyWaitLimit, instead of each caller poking the handle. When the wait runs out, the failure should be translated into "The database is in use by another station and did not come free", and that wording should reach the Save error box.

The test should set the limit to 50, assert that the one logged message contains the new phrase, and then call SetBusyWaitLimit(0) inside the scope. That reset keeps the later retry of Save, and other tests, from inheriting the short limit. I still need to check what 0 means in the implementation, probably the default wait, and I need to make sure connections opened after the call pick up the limit, not only gDB.